The robot list editing dialogues for the add and remove commands live as member functions of Project, but they are implemented elsewhere and only touch its robot list and save. Project should stay a plain data holder, and the dialogues should be declared alongside their implementation.

Today this header only says in a comment that Project::AddRobot and Project::RemoveRobot are declared in project.h, while their bodies sit with ParseRobotNumber in the edit source. The same applies to Project::Backup, which lives in the backup run file. Project therefore collects behaviour from several files. Every one of these functions uses only Robots, Destination and Save(), so they need nothing private. I will turn them into free functions that take a Project&: AddRobot and RemoveRobot are declared here, and this header includes app/project.h. Backup takes a const Project& and moves to backup_run.h. The bodies keep their behaviour and only gain the project qualifier, except that Backup's call robot.Backup(…) becomes Backup(robot, …).

Callers in commands have to include edit.h and backup_run.h and call AddRobot(project), RemoveRobot(project) and Backup(project, …). The member declarations in project.h still need to be removed. The edit source no longer needs its own project.h include. A test should check that RemoveRobot still retries on out-of-range numbers, still stops through check() on a non-number answer, and still erases the robot at index n − 1 and saves.